Writing alerts is slower than it needs to be when a capture produces many alerts. Every alert row recomputes its date and time texts through a local-time lookup, even when many frames fall in the same second. It also builds a fresh set of value strings for every row. Alert output should cost less per row, and the text and other formats must stay exactly as they are now.

Today WriteAlert builds a brand-new brace-initialised list of eight strings for every alert and hands it to FormatRow. In text format the columns are date, time, source, dest, ruleset, rule, alert mode and message. The other formats put the message fifth, right after dest. Each call runs row.DateText() and row.TimeText(), and by the comment's premise those each do a local-time lookup. Alerts come in bursts from frames captured within the same second, so almost all of that work repeats. The temporary vector and its strings are also allocated and freed per row.

I plan to cache the stamp on the scanner: stampTime_, stampValid_, stampDate_ and stampClock_. The texts are recomputed only when the cache is not yet valid or row.Time differs from the cached value. I need the validity flag because a first row with Time 0 would otherwise match the zero-initialised stampTime_ and print empty texts. I also keep a member vector, alertValues_, resized to eight and assigned in place, so the string buffers get reused. One branch on the format chooses the slot indices rather than duplicating the two lists. This assumes FormatRow takes the values by const reference or as a span, which still needs checking; if it takes them by value, the buffer reuse is lost. Tests should pin byte-identical output for both column orders. They should also cover rows whose times alternate between seconds, and a first row at time zero.